The same low-level text helpers are written out more than once. The code that packs an instance message converts UTF-8 to UTF-16 big-endian with its own hand-written decoder, and it has a private hex-digit parser for percent-decoding "file:" URLs. The JSON reader carries an identical hex-digit parser. Keeping several copies in step is fragile: a fix to one is easy to miss in the others. I want one shared home for this logic, used everywhere, with the current output unchanged. That includes turning each byte of malformed UTF-8 into U+FFFD and the existing percent-decoding rules.

Today `utf16BigEndian` decodes UTF-8 by hand. An ASCII byte is written through directly. A lead byte from C2 to DF, E0 to EF, or F0 to F4 sets the expected length. The allowed range of the second byte narrows for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Continuation bytes are then checked one at a time. On a failure, the lead and every continuation byte accepted so far each become a U+FFFD. The byte that broke the sequence is not consumed, so it starts the next step. A valid code point of 0x10000 or above is split into a surrogate pair, and `appendUnit` writes each unit high byte first. Separately, `localFileOfUrl` percent-decodes using a file-local `hexValue`.

Neither piece belongs to this file. The JSON reader's `readHex4` relies on a static `hexDigit` that is the same function under another name. A UTF-8 walk with Qt's replacement behaviour is the kind of thing other code will also want. So I'll move both into a shared `platform/TextCodes.h`. It will provide `TextCodes::hexDigit`, plus `TextCodes::forEachUtf8`, which walks the bytes and calls one callback per decoded code point and another with the byte count of each malformed run.

I could have had the shared decoder return a `std::u32string`, or write UTF-16 directly. The callback form avoids an extra buffer. It also leaves the encoding choice to the caller. Here that means the surrogate split and big-endian byte order stay in `utf16BigEndian`, and the invalid callback emits one U+FFFD per reported byte. I also considered keeping `hexValue` local and only sharing the decoder. But the two identical hex parsers are exactly the duplication I want gone, so `localFileOfUrl` will call `TextCodes::hexDigit` as well. Its conditions stay as they are. A '%' is decoded only when `i + 2 < rest.size()` and both following characters parse as hex. Otherwise the character is copied as is.

The part I have to get exactly right is how many bytes the shared walker reports for a broken sequence. To match today it must count the lead plus the continuation bytes accepted before the break, and leave the offending byte to be read again. It must also count a lone continuation byte, or a lead of C0, C1, or F5 and above, as a single byte. A sequence cut short by the end of the string should report only the bytes actually there. I'll check `forEachUtf8` against these rules before relying on it. I'll shorten the comment on `utf16BigEndian`, since the byte-by-byte detail now belongs with the shared walker.

Beyond this file, the JSON reader drops its private `hexDigit` and includes the new header, and `readHex4` calls `TextCodes::hexDigit`. Both helpers must accept upper- and lower-case hex and return -1 for anything else, which matches the two copies being replaced. Any other place that decodes UTF-8 by hand probably deserves a look later, but that can wait.

Tests should pin the conversion byte for byte. Plain ASCII should come out as 00-prefixed units. A two- and a three-byte character should each give one unit. A four-byte character should give a surrogate pair. The overlong E0 80, the surrogate start ED A0, and F4 90 past the limit should each give U+FFFD for the lead only, with the next byte then decoded on its own. A lone 80 or FF should be one replacement. A truncated E2 82 at the end should give two. For hex, the shared function needs tests for digits, both letter cases, and a non-hex character. The URL decoder needs cases for a valid "%20", an invalid "%G1", and a '%' too close to the end, which must stay literal.